The batch job measures each row's loudness or peak with its own copy of the measuring setup, and it measures the lossy re-check after conversion the same way. This copy is separate from the meter that the measure command uses, so the two paths can drift apart. The batch path works out the main track with its own probe, and it never asks for album loudness even when album grouping is on. Batch measuring and re-checking should use the shared meter. Readings, the main track and failure messages should then match what the meter reports, and album figures should be available when rows are grouped.

Today `add_measurement` opens the source with the encoder's decoder to count audio tracks. It fills `r.tracks` with one entry per track and picks `r.main_track` from `main_audio_track`, clamped to the last track. It then builds a task by hand. It adds the file with reset input options and points the output at `kNullDevice`, with `track_measurement_options` for the track count and the kind of level. It switches on `AudioInputHook` when the caller asks. Failures come back through a message out-parameter. `add_checks` repeats the same build for converted targets that have lossy tracks, and it quietly skips a row whose task cannot be added or configured. The results then probably reach `measured` through the hook or log handling that the caller wires up. That is a second path beside the meter, which already knows how to build this task and how to collect `TrackReading`s.

The meter entry point, `add_meter_task`, takes the encoder, a file, a `LevelKind`, an album flag, a value I pass as -1, and a shared `MeterReadings` that it fills when the task ends. I am also making it record `main_track` from its result, so the meter becomes the one source for the main track and the batch needs no probe of its own. That lets `add_measurement` shrink to four steps: clear the row's tracks, reset its main track, make a fresh readings object for the caller, and hand off. The album flag is true only in loudness mode with grouping other than `AlbumGroups::None`, because peak mode has no album figure. The audio-hook and message parameters go away. The meter owns the task setup, and the failure text arrives with the readings.

For that text I am adding an overload, `measured(row, MeterReadings, failure)`. It takes `main_track` from the readings. It forwards the tracks to the existing `measured`, and it strips a leading "source: " from the failure. The meter names the file at the start of its error, and the row's own texts already name the file, so without the strip the name would show twice. I strip only an exact prefix match, so a message that mentions the path elsewhere stays whole. After forwarding, I clamp `main_track` to `tracks.size() - 1` when there are tracks. The meter's index could point past what the row ends up holding, which is the same guard the old code applied with `std::max(count - 1, 0)`.

In `add_checks` I now build one readings object per checked row. I push it in the same order as `checked_rows`, so the caller can pair them by index, and I clear the output vector first. The check stays a non-album loudness measurement. One behaviour needs a look. I no longer skip the row when the task cannot be added, because the return value of `add_meter_task` is not checked. I need to confirm how the meter reports that case through the readings, or else handle it here, so the row is not left waiting on a task that never runs.

Other code has to move with this. The header signatures change, and both callers must keep the readings vectors and call the new `measured` when tasks end. The main window's teardown probably no longer needs to clear the meter's logger callback if nothing installs it now. The CLI tag test compares tags against a figure the measure command prints to 0.1 LU, so its tolerance has to widen from 0.01 to 0.05.

Tests should pin down several things. A file-prefixed failure is shown without the file name. A main track beyond the measured tracks is clamped. Album loudness is requested only in loudness mode with grouping on. Check readings stay aligned with `checked_rows`. Loudness and peak values from a batch run match what the measure command reports for the same file.